File names that are not valid UTF-8 get lost between the folder and the gallery run. The file list sorts and shows only decoded names, so the bytes on disk cannot be recovered, and a run is handed names that point at no real file. The run needs each file's exact bytes. The list should still show decoded names, sorted by locale as today, and names that display alike should come in a stable, predictable order.

Right now SortByLocale takes a QStringList and sorts it in place. In the C locale it uses std::sort with a case-insensitive compare, falling back to plain comparison. Otherwise it builds QCollatorSortKeys, sorts an index vector, and rebuilds the list. Callers that hold anything beside the text, like the raw byte names I now need to carry next to each shown name, cannot use it, because it only reorders the strings in place. Two names that both decode to U+FFFD sequences are also equal under both comparators. std::sort does not keep equal elements in their given order, so their order is arbitrary.

I'll split the work out into LocaleOrder. It returns the permutation of indices and uses std::stable_sort in both branches, so a caller can apply the order to parallel data. Equal names keep the order the caller gave them, which lets the file list pre-sort by bytes and get a deterministic result. SortByLocale stays as a thin wrapper that applies that order, so existing callers keep their current order apart from ties. In the header I'll declare the new function and note the tie guarantee. Tests should check that indices come back in locale order in both the C and non-C paths. They should also check that strings comparing fully equal keep their input order, and that an empty list gives an empty order.